The fault-injection tests for the club file cover clearing omit marks and importing people only in small cases. Nothing checks what happens when clearing omits has to rewrite marks spread across many separate pages, or when an import is large enough to be written in several batches. A failure partway through either of these could leave club.dat in a state that is neither the old file nor the new one. An interrupted import could also report a count of appended people that does not match what is actually on disk. I want both cases covered so these guarantees stay honest.

The existing fault loop runs a setup, then an action, while injecting failures at each write. It then checks each touched file against its before and complete contents. The current clear-omits and import tests use small inputs, so each operation probably completes in one or very few writes, and the interesting intermediate states never arise. If clearOmits rewrites each affected page with its own write, a failure between writes could leave some marks cleared and others not. The import path probably flushes in batches of kImportBatchRecords, so a partial import could stop between batches.

For clear omits I build 300 person records, marking as omitted every one where i % 17 == 3. That spreads the marks far enough apart that they land on different pages and need separate writes. I pass no custom acceptance predicate, so the loop should demand old-or-new for every file. Whether the code meets that still needs a look, and the test is what will tell me. For import I generate 2 * kImportBatchRecords + 100 lines, which forces three batches. I reuse the existing predicate: club.dat may only grow by whole records appended in order, via isPrefixOfAppends with kPersonRecordSize.

The test should also pin down the reported count. When importPeople returns a failure, outcome.appended should equal the people actually added. usualFolder presumably seeds five people, so I assert that the club.dat size equals (5 + appended) * kPersonRecordSize. That catches a message claiming a batch was written when it was not, or the reverse. If the seed count differs, the constant needs adjusting. I pass "x" as the date, since the date's value doesn't matter here.